The combine engine reports progress through its own five-method progress interface, unlike every other command. The GUI and CLI each wrap their standard progress callback and stop handling in an adapter, and the engine sets the Finish button caption itself. The combine should report its bar and cancellation the same way the rest of the program does.

Today TCombineContext holds a Progress pointer to an ICombineProgress. ShowStep and AddInfo forward to SetLabel and AddMemoLine when not previewing. SetBar and SetButtonCaption pass straight through, and Cancelled combines the stop token with Progress->Cancelled() outside preview. ProgressPoint only acts when Percent % 4 == 0: it sets the bar, then asks Cancelled. The GUI's ProgressForwarder and the CLI's CliCombineProgress each wrap a TProgressProc just to implement SetBar, so the bar goes through two layers. The GUI forwarder always returns false from Cancelled, and the engine sets the button caption itself.

I plan to split this in two. Texts keeps only the step and memo lines (ShowStep, AddInfo). The bar and the abort flag go through an OnProgress callback with ProgressData, the same signature the readers already use. A single Report(Percent) records the value in m_shown, calls the callback, and returns true when the stop is requested or when abort is set outside preview. Folding bar and cancel into one call matches how the reader callbacks set abort.

The exporters must call Report in place of SetBar plus Cancelled. The GUI sets "Finished" on the button itself. The CLI passes bar.Proc() so Ctrl+C works as in other commands. The test recorder becomes a texts object that also attaches a callback. Tests should check that bars are recorded only at multiples of 4, that cancellation throws after CancelAfter reports, and that a preview ignores abort but still honours the stop token.